Exporting only part of the tree to CSV produces a file that cannot be imported back properly. If I tick a single record deep inside a group, for example Web/Shops/Old/Rec 0, the export leaves out its group, and the item's depth does not match what is actually in the file. The import then cannot place the item. A partial export should import with each item in its group, nested only under containers that were actually exported.

Right now `WriteCsvExport` walks `selected` and writes one block per item. For non-group items it writes `item.Level`, which is the item's depth in the full tree. It also puts the blank-line separator before a group whenever `done > 0`. So when a group is not ticked but some of its items are, the file has no group header for them. Their level also counts folders that never made it into the file, and the importer has nothing to attach them to.

I'll move the per-item body into a `writeItem(index, level)` lambda and decide what to write in the loop. For each selected index, I walk `Parent` links up to the top-level group. Along the way I count only the ancestors that are ticked and are not groups, because those are the containers actually written. If that group is not the same as the last one written, and it isn't the item itself, I write the group first at level 0. The item then gets level count+1, or 0 if it is a group. The separator condition has to change to an `anyWritten` flag, since `done` counts selected items only and misses an implicitly written group. Progress still counts selected items.

Tracking a single `writtenGroup` probably relies on `Selected()` returning indices in tree order, so that items of one group are contiguous. That needs a quick check. A test should export only Web/Shops/Old/Rec 0 and import the result. It should assert one group, zero folders, and that Web/Rec 0 exists.